Newer profiles pick codecs such as libx264, libx265 or VP9. Those codecs store pictures out of showing order, and today every intermediate file is an AVI at a fixed 30 fps. That container cannot keep each picture's time, so such joins can come out wrong. The temporaries should keep picture timing when the chosen codec needs it, and should use the profile's frame rate, so that joins with these codecs play correctly.

Right now PlannedTemporary always names a temporary as the work folder plus the row number plus ".avi". ConversionPicture passes a fixed "-ofps 30" to the conversion command. AVI has no per-picture timestamps, so codecs that reorder frames lose their timing there. The fixed rate also ignores what the profile asks for. I want the plan settings to carry two things: whether the temporaries need a timed container, and the rate every temporary gets. PlannedConversion then hands both to ConversionPicture, and planOf fills them from the profile through NeedsTimedTemporaries and BuildFrameRate. All temporaries share one rate, so the join only has to lay pictures end to end.

I'm adding the timed choice as a defaulted third argument to PlannedTemporary, not as a separate function. That keeps existing callers on ".avi" and gives one naming rule. Any other caller that locates temporaries by name probably needs a look, so it passes the same flag. The defaults, false and "30", keep the current output unchanged for the older profiles. Tests should check that the ".mkv" name appears when the flag is set and that the rate reaches the command line. The join decoder in the tests should take the frame rate instead of assuming 30.